Extraction and the space/progress sum trust the end record's entry count. A count written wrong, or one that wrapped past 65,535 entries, drops entries. A count of 0 walks until a step fails. Every walk should visit the same full set of entries, bounded by the directory's stated size.

Today both `WalkEntries` and `SumEntries` stop on `--count == 0`. An understated count silently skips the central headers after it, including a count that wrapped past 65,535. A count of 0 wraps to a huge value, so the walk runs until `FindNextCentralEntry` fails. In `SumEntries` that failure returns 1 rather than a clean end. I want one shared decision, declared beside `FindNextCentralEntry`, so the sizing walk and the extraction walk can never disagree about how many entries exist. While the count lasts, it leads. Once it is used up, or was 0, the walk goes on only if another whole central header starts right after the current one. That header must pass `CheckCentralHeader` and end within the directory offset plus the stated size from the end record.

Bounding by the stated size is better than just probing for a signature. It stops stray bytes from being read as entries. A size of 0 then means walking the count only. A huge size is still bounded by the headers themselves, because the end record that follows the last header fails the check. A test should pin these cases. A size equal to the directory continues after the first two headers and stops after the last. A size one byte short stops after the second. A size reaching into the end record changes nothing. Sizes of 0 and 0xFFFFFFFF behave as described.